Combining several calibrator sources into one translation unit (a unity or jumbo build) does not compile. Each file declares helpers at file scope under the same generic names: a channel-count constant with different values (6 here, 4 elsewhere) and a number-formatting helper. Merged, they redefine each other. These files should build cleanly whether or not they are merged, without changing any behaviour.

In this calibrator, an anonymous-namespace constant kChannels set to 6 drives everything channel-related. It sets how many ATCH fields the measurement handler keeps and how many empty strings it pads a short line with, so gaps stay gaps and not zeros. It bounds the loop that builds the offset and sensitivity steps, and it is the upTo limit in offsetStepOf and sensitivityStepOf. Another calibrator declares its own kChannels as 4, and the gas calibration and simulator files each define a g6 helper. An anonymous namespace only keeps a name private to its translation unit. Once a unity build puts these files into one unit, the names clash and redefine each other, so the build fails.

I could wrap each file's helpers in a named namespace. Giving each constant and helper a name tied to its owner is simpler and reads clearly where it is used, so I rename kChannels to a ZQ60-specific name here and make matching renames in the other files. Every use has to move in step: the fields.mid count, the padding loop, the step-building loop and both upTo calls. The values and logic do not change. The zq59 calibrator also seems to rely on a header it never includes, probably core/calibratorhost.h, so I add that include. A test should check that a short ATCH line is still padded to six values and that the steps still cover channels 1 to 6, with the unity build compiling.